When a bank statement is imported from the command line, each row echoes the file's document number, payer name and BIN exactly as they are. A file can carry terminal escape sequences, line breaks or direction-override characters, which recolour or garble the terminal and split or reorder lines. These texts should appear with every control character shown as «?», and ordinary Cyrillic text left intact.

Today importStatement writes d.number, d.payerName and d.payerBin straight into its output line, so whatever control characters the file carries reach the terminal. I want a bank-level helper, declared beside normalized, that turns such characters into «?». It replaces each one in place rather than dropping it or writing an escape like \x1b, so the text keeps its length and the reader still sees that something was there. The helper covers C0 controls below 0x20, DEL and the C1 range up to 0x9F (0x9B is a one-character CSI), U+2028 and U+2029, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. The CLI row line then passes those three fields through it.

The test should pin down a table of cases: plain Cyrillic unchanged, an ESC colour sequence with only the ESC replaced, \n and \r each replaced, and a 0x9B plus U+202E mix.